The glyph-mask pixel assertion does needless work. For every pixel it checks, it builds a formatted "expected …" description, even though that text is only used when the pixel is wrong. Masks cover many pixels, so passing checks pay for failure text they never show. I want the description built only when a pixel actually mismatches. Failure messages and pass/fail behaviour must stay exactly as they are.

Today `mask_on` skips `kOutside` cells and blank cells whose expectation is `kAnyColour`. For every other pixel it creates a `::testing::Message`, streams one of three descriptions into it along with setting `right`, and uses the message only if `right` is false. A `Message` probably wraps a string stream, so that is a construction and some formatting per passing pixel, repeated over whole glyph masks. I'll compute the verdict first with one expression: a glyph cell needs `got == colour`, a blank with `kNotTheColour` needs `got != colour`, and any other blank needs `got == blank`. On a match I `continue`. Only on a mismatch do I create the `AssertionFailure` and stream straight into it. That is simpler than keeping a lazily built `Message` and then copying it in.

The risk is drift in the failure text. The prefix "pixel (x, y) is got, expected ", the three middle variants ("(a glyph pixel", "any colour but …", "(a blank") and the closing "of \"text\" at (x0, y0))" must come out byte-identical. The branch order must also match the old one. Tests should confirm that a fully matching mask still passes. They should also trigger each of the three failure kinds and compare the message against the current wording.